The window layout now has a "Přesunout do koše" button on each tool row and a hidden "Aktualizovat vše" button in the window header. The header and row buttons were also resized to make room for them. The window layout tests do not reflect this. They still expect a 600-wide heading, a 130-wide settings button and an install button at x 380, width 174. They know nothing about the two new buttons or their actions. The tests should describe the window as it really is, so that a broken frame, action or control id in these new controls is caught.

Right now makeWindowLayout builds each row's trash button between settings and install, and it builds the update-all button directly after the heading. Both get ids from the shared counter at those points. The tests in this file still describe the older window. The heading expectation uses width 600. The row expectation has ten children, with "Otevřít…" at {146, 22, 130, 32} and "Nainstalovat" at {380, 22, 174, 32}. The distinct-id test counts 4 window-level ids plus 7 per row. None of this matches the layout any more, and the new controls are not covered at all.

I can update the expected array and re-index everything to the current child order, but that would shift the install button and every later child. The positional check on child 7 (installTool) would break, and so would anything else that reaches children by index. I would rather have the layout append the new controls last. The trash button goes after progress in rowBox, and updateAll goes after login in makeWindowLayout. Children 0 to 9 then keep their meaning, and the trash button becomes child 10. Id allocation moves the same way, so the ids handed out before the new controls stay the same.

In this file, the global-controls table gains "Aktualizovat vše" at {440, 447, 192, 32}: a push button with the label colour and Action::updateAll. The heading width becomes 400. In the row table, settings becomes 120 wide, install moves to {422, 22, 132, 32}, and a last entry is added for "Přesunout do koše" at {274, 22, 140, 32}. Index 10 joins the loop that checks the "clip-ledger" identifier, and it also gets its own check for Action::trashTool. The update-all button starts hidden in the layout. The expected-control struct here compares text, frame, kind, font, colour and action, so the hidden flag is probably left to other tests.

The distinct-id test has to include layout.updateAllButton among the window-level ids and record.trash among the per-row ids. The total becomes 5 plus 8 per row. The multiplier of 3 assumes catalogTools still returns three tools, as the current count already does. Each id must also differ from noControl, so a trash button that never gets an id fails here.

Other places have to move with this. The Qt window test's frame expectations need the new settings, trash and install geometry. The row presentation tests should cover the trash control's enabled state, which probably follows the toggle, and a fourth "Přesunout do koše" submenu entry. Whatever in the application code walks row children or control ids by position still needs a look after the reorder.